The daily-file writer used by the tests, benchmark and simulator does its own temporary-file-and-rename dance, apart from every other output of the system. It should write through the shared atomic output helper, so daily files get the same replace-only-complete-files behaviour, and fail with a clear error when the path exists but is not a regular file.

Today EscribirArchivoDiario creates missing parent folders, writes SerializarArchivoDiario's bytes under a temporary name in the same folder and renames it over the path. It throws ErrorEntradaSalida naming the path when that fails. That is its own copy of logic the support library already has in TArchivoAtomico. Every output of the system is meant to go through that helper, and daily files are listed among them. Keeping a second copy means it can drift. It probably also misses the helper's check that an existing destination is a regular file. I would rather use the helper than keep hardening my own rename.

The helper can now create parent folders through TOpcionesSalida::crearCarpetas, so the behaviour this function promises stays as it is. I open the helper, write the serialized text into the FILE*, and install. The header comment has to say it now depends on the output helper too, and that it throws when the path is not a regular file. A test should check three things. Writing to a path that is a directory throws ErrorEntradaSalida naming it. A missing folder gets created. An existing file is replaced with content the reader accepts.